The launcher creates its install folder (C:\VALMOR or D:\VALMOR) under the drive root, so the folder inherits the root's permissions, which let Authenticated Users modify files in a new subfolder. Any ordinary user could then replace the elevated launcher or the loader that others run. A folder the launcher creates should get Program Files–style permissions instead. An existing folder should be left as it is.

Today `CreateDirectory(path)` takes only a path, so the folder gets default security and inherits the drive root's ACL. Its two callers, `PrepareInstallFolder` and `UpdateLoader`, both create the install folder this way. I want the descriptor applied when the folder is created, not fixed up afterwards, so there is no moment when the folder carries the looser ACL. So the Win32 override takes an SDDL string next to the path. The string is protected (P), so nothing is inherited from the root. SYSTEM and Administrators get full control, Users get read and execute, and the entries are marked to carry down to everything created inside. The override is declared `override`, so the base `Platform` interface and every other implementation, fakes included, need the same signature. Those still need a look. Turning the string into a descriptor should probably happen inside the Win32 backend, which needs checking against the Windows 7 floor and imports.txt.

Only a folder the launcher creates gets this descriptor. An existing folder keeps its ACL where creation is skipped: `UpdateLoader` skips it when `FindFile` finds the folder, but `PrepareInstallFolder` only when `FindFile` finds the settings file. A test should pin down that both callers pass `kInstallDirSddl` to a fake platform, and that nothing is created when the settings file (`PrepareInstallFolder`) or the folder (`UpdateLoader`) already exists. Separately, installer/ has to find the launcher window by its class. I'm adding `kLauncherWindowClass` here so both sides share one name. The dialog template's CLASS must match it, and I still need to confirm that.